The editor settings loader accepts a hand-edited settings file whose model folder list holds a relative path or more than 16 entries, and scans those folders. The studio never writes such a file. A file in that shape should count as malformed as a whole, so that none of its folders is used.

Today LoadSettings rejects a file that is not JSON, one where model_dirs is not an array, one with a non-string entry, and one that is too large. It still returns any array of strings, though. So "models", a relative folder, or a list of seventeen entries passes and gets scanned, even though saving through the studio allows at most 16 absolute paths. I want the loader to match that shape: reject the list when its size exceeds kMaxModelDirs, and reject any entry that base::IsAbsPath does not accept. I prefer rejecting the whole file to dropping the bad entries, because a partly honoured file would quietly scan some folders and hide the error.

The header comment on LoadSettings needs to list the new reasons. In the test that loads only a well-formed file, I add two cases. One is a list that mixes "/m" with "models". The other is seventeen "/m" entries built with SettingsBytes. Both must load as none. The route test should check that such a file lists none of its folders.